Closing the window or sending a signal while the after-game menu is busy, for example while the last game is replayed or the profile is being viewed, does not end the menu today. When the watched game or the profile screen returns, the menu keeps asking for input and can start another replay or reopen the profile. A close request should take the player straight back to the main loop, the same way "Wstecz" does. No further game or profile view should follow, so that shutdown is not held up.

Right now after_game_menu loops on its commands. It returns 0 only on CMD_BACK. After it runs an action such as ctx.watch_last_game or ctx.view_profile, it goes round the loop and waits for the next choice. If a close request comes in during that action, nothing in the menu looks at it. The wait in the frame driver and run_screen now return early when closing, so the menu would probably spin through its selection without real input, or just keep going.

My fix is to check close_requested() after the command switch. If it is set, the menu logs that it was closed by a close request and returns 0, which is what "Wstecz" returns. That way the main loop carries on as it does after Back and reaches its own shutdown. I don't want a special return value: callers already handle 0, and the request can still be read from close_requested(). The check goes after each command rather than before the first one, because the menu can only be entered after a game, and the action it just ran is where the request gets raised.

The test goes in the AfterGameMenu fixture. One case raises the request from inside watch_last_game, one down and Enter. The other raises it from view_profile, three downs. Each case resets style_.last_index, because the menu opens where it was last left. It has to show that run returns 0, that the script is not read past its end, and that exactly one action ran. If view_profile is called a second time, it withdraws the request so a failing test can still finish.